When a skill file is a symbolic link, or sits inside a skill folder that is one, the metadata bar under the editor shows only the path the skill seems to live at. A save writes through the link to wherever it actually points. That could be a shared folder or even a dotfile in the home folder. Nothing on screen tells the user this before they edit.

The bar should say plainly when a skill is linked and where it really points, with the home folder written as "~". For ordinary files it should stay quiet, and it should still fit the bar's width.

The metadata bar today has a row of harness icons, a path label (`m_path`, a `ClampedLabel` elided in the middle and abbreviated with `abbreviateHome`), size, date and the collections button. `refresh()` fills these from `m_skill->filePath()`. `fitToWidth()` adds up the parts' size hints plus the path's minimum width and some spacing to decide whether the size label still fits. Nothing looks at whether that path resolves somewhere else. The editor is also getting a confirmation before it saves through a link that leaves the project or home folder. That dialog only appears at save time, so the bar is where the truth should show first.

I'll add a second `ClampedLabel`, `m_link`, placed right after the path with the same font size and secondary colour. It is elided on the right so the words "link to" stay readable, and it is hidden when there is nothing to say. The text comes from a static `linkText(filePath)`. It uses `linkTarget` from the disk helpers (hence the new include of regularfile.h) and wraps the result as "link to %1" with the home folder abbreviated. I'm deliberately not folding this into `m_path`'s text. The path label elides in the middle, and its tooltip already lists the installed paths, so mixing the two would muddle both. Making `linkText` static and pure on a path lets a test check it without building a bar or a Skill.

The cases that matter are three. A plain file gets an empty string and the label stays hidden. A file that is itself a link names its target file. A file inside a linked folder names the resolved file path, not just the folder, so the user sees the actual file a save would touch. I'm relying on `linkTarget` to handle both the direct and the parent-folder link, and to return an absolute resolved path. I should check that it returns nullopt for a non-link rather than echoing the input. Targets outside home keep their full path, because `abbreviateHome` only shortens what is under home.

`refresh()` sets the text, sets a plain tooltip with the same text so the elided part can still be read, and toggles visibility on emptiness. The visibility has to be set before `fitToWidth()` runs. In `fitToWidth()`, I check `!m_link->isHidden()` rather than `isVisible()`, since the bar may not be shown yet. When the link label is showing, its minimum width plus one spacing counts toward the room needed, so the size label drops out sooner instead of the row overflowing. The header gets the member, the static declaration and a short comment.

Tests should use data rows under a scratch folder in the canonical home path. One row has no link and expects an empty string. One links a project SKILL.md to a file in the scratch folder and expects "link to ~/…/.profile". One links a skills/x folder to shared/x and expects the resolved SKILL.md under shared. The folder should be cleaned before and after each row.